The stereo pair renderer's method definitions sit in the global namespace, while the rest of the render code lives under the qv namespace. The definitions should be placed in qv so they match their declarations and link against the rest of the library consistently.

This file defines StereoPairRenderer::cameraPass and StereoPairRenderer::draw at global scope, after including headers such as qv/render/PanoramaDrawing.h and qv/render/SceneQuadrics.h. If the class, FrameSnapshot, CameraPass, StereoEye and SceneQuadrics are declared inside qv, then the out-of-line definitions either fail to name the class or depend on using-directives elsewhere. Putting the two definitions inside qv is probably part of a wider move that puts the class declaration into qv as well, so I need to check that its header already has it or gets it in the same step.

I prefer opening namespace qv around the definitions over qualifying each name. That keeps helpers like stereoEye and drawPanorama resolving unqualified, and the bodies stay untouched. Callers outside qv need a look to be sure they name qv::StereoPairRenderer. A test can build and link a stereo render path that constructs the renderer through its qualified name and calls cameraPass for both eyes.